The reduce tool's code is spread over many small headers that each carry a piece of one job: finding the call, replaying, cutting the tree, writing the case, running a child, shrinking. Each piece keeps its own "no such offset" marker, and the log's line table has a separate "no such line" value for the same idea. Callers must juggle all of these. I want the reducer built on one shared header with a single marker for "no offset", so that one value means the same thing everywhere. The search that finds the call to reduce must still report what it saw when the replay crashes or hangs.

Today this file holds the log helpers. LogLines::Start returns its own sentinel, kNoLine, when the line is out of range. Signature takes a vector of DiffLine with first and last bounds, and every caller unpacks a ReplayStep to pass them. The reducer then compares the line start against LogLines::kNoLine and compares found offsets against a bare kNoOffset from elsewhere. That is two names for "no offset" in one function, and it is easy to compare a value against the wrong one. I'll make Start return Document::kNoOffset. Then FindCall compares the wanted line, the found offset and the last_count entries all against that one constant.

Signature becomes a function of the ReplayStep. Its callers only ever passed step.lines, step.first_line and step.lines.size(), so they can hand over the step itself. The reducer's watch then reads simply Signature(step, built). The stripping of the threads note and the target-changed handling stay as they are.

The call search moves in here as SearchLog, so the reducer no longer needs the separate call-search, child-run and replay headers; it gets them through reduce.h. The search has to survive a child that crashes or hangs, so what it learns cannot live only in the child's memory. I put a SearchState in SharedBytes and construct it with placement new. It holds an atomic count of calls begun, the offset, begin line and unreturned flag of the last call begun, and, per callback, the offset of the last counting call. The watch writes all but last_count on each step that is not done. It bumps the atomic last, so a stalled count means the replay stopped moving. RunInChild gets &state->calls and stall_seconds for exactly that check. After the child ends, I copy the shared fields into FoundCall whatever the ending was. That way the reducer can name the call a crash or hang stopped in.

The state starts zeroed from the value-initialising placement new, but last_count must start at Document::kNoOffset, not zero. Zero is a real offset, and the reducer only reads a count call when its entry differs from kNoOffset. A count is recorded only when the callback counts, the argument is -1 and the call returned. A match on a wanted line accepts either the record's offset or its begin line. With no wanted line, the first step whose lines go past first_line is the one. The child answers "found\n" plus the signature, "none", or an "error: " message. I strip those prefixes with rfind at position 0, which avoids guessing at substrings.

For the signature inside the child I build an identity CutTree::Built over the whole tree with iota. The reference signature then comes from the same function the shrinking replays use, which is what makes them comparable. Separately, nodes() in the progress line now probably yields a size_t, so its format becomes %zu.

A test should pin down several cases. First, that a --call line past the end reports "no such line". Second, that a target found by its begin line is accepted. Third, that last_count stays kNoOffset for callbacks never called. Fourth, and most important, that a child which crashes or exceeds the stall time still returns the offset and call count of the call it was in.